A vessel drawn as a profile can be saved from the window as a cut list or as templates, but the profile gauge cannot be saved at all. The gauge is what a turner holds against the piece to check its shape. The File menu should offer to save it as a PDF, enabled only for a vessel drawn as a profile. If the file cannot be written, the user should be told why.

Today the window's file commands cover the project file, the ring CSV, and the cut list and templates as PDF. The last two each ask for a file name and write it with orvane::saveVesselTemplatesAsPdf or its cut-list sibling, using the paper size from vesselSettings. I'll add saveProfileGaugeAsPdf on the same pattern. It first calls takePendingEdits so an edit still in the table is included. It then offers "<stem> profile gauge.pdf" and calls the report layer's saveProfileGaugeAsPdf with the vessel and the paper. If the write fails, the message names the file with native separators and gives the reason. The header comment at the top of the file needs to mention the gauge too.

The menu action has to be kept as a member, not a local, so that updateActions can enable it only when gaugeProblem(vessel) reports nothing; a ring-only vessel has no profile to gauge. A test should use a vessel drawn as a profile and check that the action is enabled exactly when the project has a profile. It should check that the PDF carries the vessel's name, "Profile Gauge" and ring names such as Belly and Lip, and that saving into a missing folder reports one problem and writes nothing.